There is no way to ask which region codes are in use today for a given code. The project has a regions history, but nothing answers this question from it. I want a query that returns the current codes for a code, so callers can map old or retired codes to today's ones. It should return nothing for codes the history does not cover and for malformed input.

The tests already cover the region file, the in-memory table and the lookup, which prints addresses. None of that answers which codes a code maps to today. That information sits in the history source, exposed as QIVARO_REGIONS_TODAY. Each line in it starts with a code. A second field, which may be missing, lists today's codes separated by ';'. I'll add regionCodesToday in a new rules/regionstoday header. It returns a QStringList built straight from that source, so the answer stays tied to the data and not to a second copy.

The test walks every line through sourceLines. For each one it expects the second field split on ';' with Qt::SkipEmptyParts, so a line with no second field, or an empty one, gives an empty list. Input with no line must also give an empty list. That covers a code that is well-formed but absent ("110202"), one digit short ("11010"), one digit long ("1101051"), a non-digit ("11010x"), and the empty string. This needs Qt::StringLiterals for the _s literals. The build probably also has to hand the macro to the test and add the new source file.